The "one extra among 20,000" case in the clone-validation figures test builds two directory trees of roughly 20,000 files through the file system just to check the counts, missing/extra lists, rounded percentage and identity flag. That makes the test slow and heavy. The same property, that 100.0 after rounding does not mean identical, should be checked directly on in-memory listings without touching the disk.

Today `validate_clone` does everything in one body. It stats both paths, lists each tree with `list_relative_files`, records the raw counts, calls `sort_unique`, works out the matching, missing and extra paths, and rounds the percentage. It sets `is_identical` only when `matching_files` equals the number of distinct paths. The only way to test the comparison is to create real trees, so the 19,999-versus-20,000 case needs about 40,000 files on disk. I'll move the counting and comparison into a `compare_listings(PathList source, PathList clone, CloneValidation& result)` function and declare it in the header. `validate_clone` keeps the stat checks, path fields, listing and timing, then moves both lists into the new function. The results stay the same, because `source_file_count` and `clone_file_count` are still taken before `sort_unique`, as they are now.

The test then builds the listings with `PathList::add` and calls `compare_listings` itself. It should check `matching_files` equals 19999, `match_percentage` is exactly 100.0, `is_identical` is false, and `extra_on_clone` is just "extra". The other figure cases stay in the file-based table, so the full path through `validate_clone` is still covered. The test needs `<utility>` for `std::move`.